The game-server protocol fuzzer often ends an input still holding heap blocks. The save-point copy it keeps between inputs lives in a global, so its record bytes and list texts stay allocated after the input returns. Message boxes raised during a run are also cleared only when the next input starts. libFuzzer sees more allocations than frees, runs the input again and scans the whole heap for leaks. That slows fuzzing badly and hides real leaks. Every input should release everything it allocated before it returns, with no change to what the fuzz exercises.

Today `FuzzGameServer` resets a file-level `SavedServer gSaved` at the start of each input by assigning a fresh `SavedServer{}`. `TakeSavePoint` then fills it whenever the game server sends a save point. It copies the record into a byte vector, the four link-state words, the encoded send and receive lists as strings, and the random state. `PutBackSavePoint` reads the same object back at the end of a restore's playback. The function also calls `plat::headless::ClearMessageBoxes()` as its first step, so message boxes shown during one input stay allocated until the next input begins.

That arrangement is the problem. The vector and strings inside the global keep their heap buffers after `FuzzGameServer` returns. They are released only when the next input overwrites the global. The leftover message boxes are held in the same way. libFuzzer counts mallocs and frees around each input. When mallocs win, it treats the input as a possible leak, runs it again and scans the whole heap. Any input that reaches a save point or raises a message box triggers that costly second run, even though nothing is really lost.

The simplest fix is to make the saved state belong to the running input. I'll declare a local `SavedServer` in `FuzzGameServer` and point a file-level pointer at it for the length of the run. The two free callbacks keep working through that pointer, since their signatures are fixed by `game::SetSavePointSender` and the playback hooks and cannot take a context argument. When the function returns, the local's destructor frees the vector and strings inside the input. I'm choosing this over clearing the global's members by hand at the end. `clear()` on a vector or string keeps its capacity, so the blocks would stay put unless I also shrank them, and that is easy to get wrong whenever a field is added. Scoping the object gets the lifetime right by construction. I'll also move the `ClearMessageBoxes` call from the top of the function to the end, so the boxes a run creates are freed before it returns rather than at the start of the next input.

Ordering at the end matters. `game::SetSavePointSender(nullptr)` already runs before my new reset, so no save point can arrive once the pointer is cleared. I'll set the pointer back to null before `ResetPlaybackObjects` so nothing can reach a dead stack object later. I still need to check that `ResetPlaybackObjects` and anything else after it never call `PutBackSavePoint`, because with the pointer null that would now crash instead of reading stale data. Either outcome would be a bug, but the crash is louder. I also need to check whether `FuzzGameServer` has any early return between setup and the final `return 0`. Such a path would leave the pointer dangling and skip clearing the message boxes.

Per-input behaviour should otherwise stay the same. Each input still starts with an empty saved state, `taken` false, so `PutBackSavePoint` returns early if no save point was taken in this run. That matches what the old reset gave. The message boxes are now cleared at the end of a run rather than at the start of the next, so the first input sees none pending only if nothing before the fuzzer created any. That is probably true, but it is worth confirming in the fuzzer's startup.

For testing, I want a corpus entry that drives a server to a save point, runs a restore, and raises a message box. Under a leak-detecting build, it should run once with no second leak-check pass and no reported leak. Running the same input twice in one process should give identical results, which shows no state carries over between inputs. Any other targets built on the same entry point should be run under the same check, since they all go through this function.